The "Classement_Transpondeur" sheet of the .xls workbook ends at column IV, which leaves room for only about 125 laps. The saved ranking of a longer race cannot fit on it, so the later laps are probably lost or the save fails. Organisers running long races need every lap kept in the workbook, readable by a person, and restored identically when a fresh program recovers the file. Workbooks written before this limit was handled, which have only the one sheet, must still recover their long races without any message. Laps past the first sheet then simply stay empty.

Today the save writes each ranking row, taken from column 2 to column K − 1 of the grid, into "Classement_Transpondeur" from row 4, and recovery reads it back the same way. The grid has seven fixed columns and then two per lap. A 300-lap race therefore gives 609 columns, and a sheet holds only 256 (A to IV). The real spreadsheet engine refuses cells beyond that. So I first make the test double refuse them too, through a bounds check on Lire, Ecrire and Effacer. Otherwise the tests would pass against a sheet that is wider than any real one.

I have other options: truncate, transpose the table, or write a second file. Truncating loses data. Transposing breaks the layout organisers already know. A second file splits the recovery source. I prefer continuation sheets named after their lap range, "Classement_Tours_126-250", "Classement_Tours_251-375" and so on, 125 laps each. Each one repeats columns B to F of the competitor, then carries two columns per lap from G. Every sheet can then be read on its own. Recovery can also check that a continuation row belongs to the same competitor before trusting it. A new sheet is made by copying the first one, so formats and protection come with it. That copy needs two new operations on Classeur: ContientFeuille, and CopierFeuille with an "after" sheet so the sheets stay in order. The copy also carries the last save's content, so its references (F3, H3, J3) and its rows must be cleared, and its row-2 lap header renumbered.

The threshold is the first edge case. With 124 configured laps the grid's last column is 256, so everything fits and no extra sheet appears. With 125, the last lap pair spills into columns 257–258 and exactly one continuation sheet is needed. The final lap time then lands in H4 of it. A test should check both sides of this boundary and the cell where that last time lands. It should also check that no sheet is created past the last needed one, for example no 376-500 sheet for 301 lap columns.

Stale rows are the second edge case. A previous, longer table may have left rows lower down on any sheet. I recognise them by their "Temps" column F, which is always filled in a saved row, and clear those runs. A competitor row with no Temps is written empty on every sheet. After recovery, though, it is kept as the loading step put it. Continuation sheets also stay protected after writing.

On recovery I rebuild each grid row from the first sheet plus its continuations. The sort key in column 1 must come out the same as before the save. If a continuation row carries a different competitor number, for instance someone edited C6 to 99, only that competitor's later laps are dropped. The first sheet's 255 cells for that competitor still come back, and the other rows stay whole. A workbook with no continuation sheet must restore the first sheet silently and leave the later lap cells empty.

The main test should cover a 300-lap race with four entrants. One entrant fills all 301 lap columns, one abandons after 200 laps with the code cleared, one has just entered the second sheet, and one has never passed. It should compare every sheet cell by cell, the headers ("-Place-", "Tour 126", "Tour 375"), F3 being empty on a continuation sheet, and a round trip into a fresh Course with no messages.